A transparency group is as large as the whole clip, even when the drawing inside it is small. It is cleared, read and composited over all of that area, which wastes work. Today the only way to bound it is to clip to whole pixels before starting the group, and that clip stays in force while the group is composited. A shadow cast from such a group is then cut off at the drawing's edge. I want a group to cover only what it draws, while its shadow and compositing still reach as far as they would for a full-clip group, pixel for pixel.

Right now `Canvas::clipToPixelsCovering` maps the four corners of a rect to device space, takes their bounds, and clips to that box rounded out to whole pixels. It skips the clip if any bound is not finite. The renderer uses it for faded views. It wraps a `CanvasStateSaver` around the clip, calls `beginGroup()`, draws, and calls `endGroup(alpha)`. That works for a plain fade because compositing never goes past the drawing. The clip, however, lives on the caller's state, so it is still in force when the group ends. If the same trick were used before `endGroupWithShadow`, the shadow would be cut at the extent, and shadows usually reach past it. The mask groups in `renderComposited` avoid this by calling plain `beginGroup()`, which means they pay for a group the size of the clip.

The fix I want puts the bound inside the group. A new `beginGroup(const Rect& extent)` does `cairo_save`, clips in device space to the transformed extent made `integral()`, restores the user matrix, and then pushes the group. When the group is popped, the saved clip is restored before anything is composited. So `endGroup`, both `endGroupMaskedBy` overloads and `endGroupWithShadow` all paint the content with the caller's own clip. To make that work, `State` needs a flag, `isHeldGroup`. `popGroupState` returns that flag, and `popGroup(cr, held)` restores after `cairo_pop_group` when it is set. The restore has to come before the early return in the image-mask overload, and it does, because `popGroup` runs first. I'm choosing this over keeping `clipToPixelsCovering` with documented caveats because it ties the clip's lifetime to the group. Callers no longer need their own saver, and the clip cannot leak past the group or be forgotten. With it in place, `clipToPixelsCovering` has no reason to exist, so I'll remove it from the header and the source, along with the `<limits>` include it needed.

Correctness rests on the clip being a rectangle of whole device pixels. No pixel is partly covered, so anti-aliased edges inside it come out exactly as they would in a group over the whole clip. Drawing that stays inside the extent therefore gives identical pixels. Under a rotation the transformed bounding box is larger than the drawing, but it still contains it, so that is fine. A null or empty extent falls back to plain `beginGroup()`, which lets callers pass "no bound" without branching.

On the renderer side, `renderContent` can drop its saver and call `beginGroup(groupExtent(view))` only when alpha is below 1. The mask group in `renderComposited` can use the extent too. There is one case to watch. Under a mask the subtree's extent is cut to the mask, yet content outside the mask can still cast a drawn shadow inside it. For a view with a mask, no `shadowPath` and a positive shadow reach, `groupExtent` should return a null rect so the group spans the clip.

A risk remains: the old code checked that the device bounds were finite, and the new path relies on `AffineTransform::apply(...).integral()` for degenerate transforms. That probably needs a look. I also need to check that `fatalError` still fires for a mismatched save inside a held group. It should, since the check on `isGroup` is unchanged.

The test should draw the same scene twice, once with `beginGroup(extent)` and once with `beginGroup()`, and require byte-identical pixels. It should cover three cases: a fractional translation with a big shadow, a rotation with a shadow, and a faded group with no shadow. For the shadow cases it should also check that alpha shows beyond the extent, where the shadow falls. Finally, it should fill a rect after the group, outside the extent, and confirm it is drawn, which proves the clip ended with the group.